Two comments in the strtod comparison test run well past the line width the rest of the file keeps: the opening description of what the test covers, and the note above the helper that checks every text against strtod. They should be rewrapped to match the surrounding code so the file reads and diffs cleanly. Their wording and the test's behaviour should stay exactly as they are.

The test runs generated texts through the number module's scan and conversion and through strtod, and compares them bit for bit. Those texts include midpoints, subnormals, overflow, long zero runs, and exponent letters with no digits. Only the formatting is off. The header comment's first line and the comment over expect_all_as_strtod are longer than the other lines, so the paragraph breaks unevenly. I'll reflow both blocks to the file's usual width and keep every word, because the header is the list of hard cases and I don't want its meaning to drift.

I'm doing this alongside the scanner change that drops value_end. After it, NumberScan keeps only end, and stage 5 copies the whole scanned text into strtod, including a trailing exponent letter and sign with no digits. That relies on strtod stopping before the letter and giving the same value. The "exponent letters without digits" cases this test already generates are what check that, so the test's logic needs nothing new. I'll keep the header's mention of them as it is. It's worth running the test after the scanner change to confirm those cases still agree with strtod. Nothing here changes behaviour, so no new test is needed for the rewrap.